Some scenes' click areas have parts that can never be clicked. Their files list a triangle's corners in an order other than left to right, and the hit test expects left to right. Every area triangle should be hittable no matter how the file orders its points. Triangles already in order must load exactly as before.

LoadClickAreas reads each area's triangles point by point with NeedShort. It stores them in a.triangles in file order and leaves them that way. The hit test assumes the three points run from left to right. So when a file lists them in another order, that triangle never matches, and part of the area goes dead. I could make the hit test accept any order, but the walk area code already has SortTriangleByX for WalkTriangle. Sorting once at load time is cheaper and keeps the hit test as it is. I copy each Point16 into a WalkTriangle's p, sort it, and copy the points back. This assumes p holds the same point type and SortTriangleByX keeps both coordinates, which I should confirm in walk_area.h.

A triangle that is already sorted has to come out unchanged. Points with equal x stay valid whatever their order, as long as the sort is stable or the hit test tolerates ties, and that still needs a look. A test should load an area whose triangle is listed right to left and check that a point inside it hits. It should also check that a left-to-right triangle's stored points are the same after loading.